In a still view with more samples than pixels, the surface view redoes the block pass that works out each vertex's height from all of its samples on every repaint. This includes repaints where only the camera turns or pans. That wastes time on large grids and makes the view slower to respond. The block heights should be worked out again only when the step or the uploaded height rows change. The class comment should also describe this pass.

At the moment `paintGL` calls `makeBlocks(step, across, strips + 1)` whenever `fromBlocks` holds. That is, whenever step is above 1, the view is not moving, and both the block program and mesh exist. Nothing remembers what is already in the block texture, so every still frame runs the full pass over the heights texture, even though the result depends only on the step and the heights. The camera matrix, exaggeration and light do not enter it. I want the class to keep `blocksStep_`, the step the texture was last filled for, with 0 meaning none. `paintGL` then calls `makeBlocks` only when `blocksStep_ != step`. I'm keeping a single int rather than a dirty flag because the step already identifies the layout, and 0 is never a real step, so it marks the texture invalid for free. `makeBlocks` itself presumably has to store the step once it has filled the texture; I still need to check that in the source.

The value has to be reset wherever the block texture's contents stop matching the data. `initializeGL` recreates the GL objects, so it resets to 0. `uploadRows` changes heights, so it resets at entry, which covers both partial and full uploads. A resize changes only the aspect, so it needs no reset. A test should check that a pan or turn at a fixed step doesn't run the block pass. It should also check that a step change, a row upload, or context recreation does. The header comment on `makeBlocks` should state that it holds until the step or the uploaded rows change.